When the application is started with --data-dir and then restarts itself, the new process comes back on the default data folder instead of the one it was given. A restart should reopen the same folder. While touching this, the schedule snapshot adapter that programme files read schedules through should live with the schedules code, not the editor. The send window still needs to use it.

The restart fix itself belongs in main and the relaunch requests: launches now take the arguments to keep, and "--data-dir" plus the folder root is passed only when the parser saw that option. The part that touches SendController is the relocation of the adapter. askAndSaveProgramme builds a ScheduleSnapshotAdapter on the stack from m_schedules and hands its address to ProgrammeFileContext. SendRecord makes a shared_ptr of it and passes snapshots.get() into the context used by ProgrammeCopyWriter. I swap the editor include for the one under schedules/adapters and construct the renamed type the same way, from m_schedules, in both places. Keeping the raw pointer in the context means the shared_ptr in SendRecord still has to outlive the copy writer. It probably gets captured in the record further down, but that needs a look, because the rename must not change the lifetime. Any other users of the old header also need a look.

For tests, the relaunch case should check that when kept arguments are given, the restart arguments are exactly those arguments followed by "Restar". With no kept arguments, the existing expectations should stay the same. The adapter move needs no new test beyond the build and the existing programme-file behaviour.